The shared check that every order on a level can be made with the upgrades owned rejects orders that leave the chocolate's shape or its chocolate open. It demands that the vendor offers that exact shape and chocolate. Such open orders are valid, and the fullest late-location floors that the balance tests now play probably produce them. The check should accept an open order whenever the vendor offers at least one choice for the open part.

ExpectMakeable lets sauces and drinks through on their owned machine. For a chocolate it checks the layer count against maxLayers, asserts that the vendor's GetShapes contains order.shape, and expects the vendor's kChocolateLayer options for that shape to contain order.mix. It then checks each mentioned ingredient, infusion and topping. An order whose shape is VChocolateSpec::kAnyShape, or whose mix is negative (meaning any chocolate), fails these lookups even though the player could serve it. The late ninth days added to the balance cases and player files will probably hit this.

For an open shape, I require only that the vendor offers some shape, and then I return early. There is no single shape to look up chocolates or layer options under, so the checks for mentioned layers are skipped for such orders. For an open mix, the shape is still checked, and I require a non-empty set of chocolates instead of one particular mix. Layer checks then go on as before. I keep the mix in the failure message. The doc comment needs a sentence about open orders. The existing level tests should pass once the full-floor cases generate open orders.